The front panel's 28 port buttons say nothing useful to a screen reader. A user cannot tell which port a button belongs to, or whether its LED is off, lit or blinking. Each button should announce its port, with each uplink's second socket told apart, and describe its LED's current state. The description should stay current as the LEDs are polled.

Today each port button in `CreateLayout` gets only a tooltip "Port %1" built from its tag. The uplink ports 25 and 26 each have two sockets, so two buttons share one tag, and a name taken from the tag alone would repeat. I'll give the accessible name a "(second socket)" suffix when the button before it has the same tag. The LED state lives in the records of `LedRequest`: byte index, colour, blinking. A port's LED sits at byte port + 4. I'll make that mapping and the text builders static, so tests can check them without a live switch. Colours are window values in 0x00BBGGRR order. So 0xFF0000 is blue and 0x0000FF is red. Any colour not in the name table falls back to its RGB hex name.

Every button starts as "LED off". After each poll, a new private `DescribePortLeds` runs from the request's `ledsChanged` callback. It finds each port's record by byte and updates the description. A silent switch then reads "LED off" again. Tests should pin down the 28 names in order, the default description, each colour's name, the hex fallback, and that `PortLedByte` gives 5 for port 1 and 30 for port 26. The header needs `<cstdint>` for `int32_t`.